When a cash movement such as a sangria is saved but its slip fails to print (for example, the printer is out of paper), the operator does not get a clear message that the movement was already stored. An operator who thinks it failed may enter it again, which puts a duplicate movement in the cash records. The screen should show an error that says the movement was recorded, that it must not be repeated, and what the printer error was. The controller should report this case in a way that keeps it apart from a movement that was refused and never stored.

A movement goes through two steps. The controller's Lancamento first writes the CAIXA row and then prints the slip through ReportOutput. Once the row is committed, a print failure can no longer mean that nothing happened, so it must not read as a general failure. The result from Lancamento needs to name which step failed. A failure at Entrega means the row exists, and the result carries what was recorded and the printer's reason. A failure at Registro means nothing was stored.

I want the controller to return this result and show no message itself. The screen then turns an Entrega failure into an Error message with the fixed wording: "ATENÇÃO! O lançamento foi gravado, mas o comprovante não foi impresso. Não repita o lançamento. Erro: " followed by the reason. Keeping the controller silent lets other callers decide how to present the outcome, and the wording stays in one place.

The cash controller tests already have a printer that throws "Impressora sem papel" on every job, but it sits in an anonymous namespace there. The screen test needs the same printer, so I move it into the shared test helpers under the test namespace. The controller tests then pick it up with a using declaration instead of keeping their own copy.

The test records a sangria through the main view while the failing printer is installed, and restores the previous output afterwards. It checks that exactly one SANGRIA row exists, that the last message has Error severity, and that the message text matches exactly. It then calls the controller directly, again with the failing printer installed. That result must be an Entrega failure, its list of recorded entries must be {102}, and its reason must be the printer text. Next, with a zero value and the previous printer restored, the result must be a Registro failure and must not count as registered. The CAIXA table must then hold 3 rows in total, which I take to be the opening, the sangria and the controller's movement, so the refused one adds nothing. Last, the message count must not have grown since the controller part began.